The sweep window takes the added masses, the box volume and the cone diameter as exact numbers, but each one is really measured only to some precision. The wanted outcome is a way to enter a tolerance for each of them: grams for each added mass, millimetres for the diameter, and a percentage of the box volume. That way the derived loudspeaker parameters can reflect how sure the inputs are.

Today BuildPlanAndStages builds the Plan and Stages group boxes in one long body. It creates massEdit_, diameterEdit_ and the other spin boxes inline, each with a tooltip. Adding three more spin boxes there would make that body longer still. So I am splitting it into BuildPlanBox, BuildStagesBox and BuildSweepBox. BuildPlanAndStages then only stacks them with the speaker panel and fixes the side's width. The driver fields go into BuildDriverFields. I keep the order of creation because tests probably find the spin boxes by their order, and inserting the sigma boxes carelessly could shift which box a test picks up. That order still needs a check against the tests.

The new members are massSigmaEdit_ (g, one value for each added mass), diameterSigmaEdit_ (mm) and boxSigmaEdit_ (% of the box volume). A helper, WithTolerance, puts a value's tolerance beside it in one layout. When the value reads "none", only the sign is shown, greyed, so an empty stage does not offer a tolerance that means nothing. That needs a forward declaration of QLayout. Request() probably has to carry the sigmas into SweepStageRequest, which I still need to look at. Tests should pin down that the tolerance boxes exist, that they are disabled for "none", and that their values reach the request.